The shop accepts absurd prices and unreachable basket pages without a word. A finite euro price such as 1e308 still gets through: the order form would print a price hundreds of digits long, and the dollar price derived from it can overflow to infinity. Prices should be capped at 10,000,000 euro and 15,000,000 dollar, with a clear message on save. Also, when the order buttons point to a basket page that is not a page of this site, the user should be told on insert, on rebuild and in the export problem list, and not only find out when the buttons lead nowhere.

The price checks today turn away inf, nan and negative values, which the existing prices rows already cover. They put no upper bound on a finite number. "1e308" parses as a valid double and is formatted into the form as a huge digit string. "1,7e308" is worse. The dollar price is the euro price times 1.5, as "10000000" becoming "15000000.00" shows, and that multiplication overflows to infinity. I want one limit that is checked both where the order form formats the price and where checkArticle saves an article. The euro ceiling is 10,000,000, the dollar ceiling is its 1.5 multiple, 15,000,000, and I name the dollar one kLargestDollarPrice. Both bounds are inclusive, so "10000000" still passes and "10000000,01" fails.

For saving, I want the message to state the limit: "Der Euro-Preis muß numerisch sein und darf höchstens 10.000.000 betragen." and the matching dollar sentence with 15.000.000. I put it in a helper, priceTooLargeMessage, so the dialog and checkArticle produce the same text. The test compares both against the same expected string. An unparsable dollar such as "abc" must still save with no message, because an empty or foreign dollar field probably falls back to the derived price. "-inf" in the dollar field falls under the too-large message, not a separate one. When a save succeeds, the test should check that both stored prices are finite and that the dollar price does not exceed kLargestDollarPrice.

The basket problem needs a way to learn which basket pages the generated HTML actually calls. A helper, basketPagesCalled, reads them back out of the form script. It should give distinct names in order of appearance, decode an escaped umlaut such as "körbchen.htm" back to the file name, and name nothing for a direct order form. The test builds forms from orderFormHtml with an awkward article name, containing an apostrophe and quotes, so that the escaping is exercised too.

To compare those names with the site, the page interface needs to expose the site's page file names. I add sitePageFiles to it. Every fake page in the tests has to override it: this test file, the shop window test and the browser test all get the same two files, wako_de.htm and wako_en.htm. I probably also need to check the real editor implementation. insertOrderForm and rebuildOrderForms then report the first outside page in basketPageOutsideSite and still do their work, so the form is inserted or rebuilt all the same. The comparison is case-sensitive, because "Wako_de.htm" is a different file on a web server. In direct order mode no basket page is involved, so nothing is noted.

The export has to list the same case as a problem. The message is "Die Bestellknöpfe führen zur Warenkorbseite "korb.htm", die keine Seite dieser Website ist.". It goes against the page that holds the form, the pageItem of "00", with Warning severity, so the export still completes and still writes wako_de.htm. It has to work in the standard layout ("Navigation linke Seite") and in the template layout ("ohne alles"), since those are probably separate writing paths.

The tests pin down each of these behaviours. The boundary price rows check both sides of each limit and the overflow cases. basketPagesOfForms checks duplicates, several pages, escaping and the direct order. A test runs insert and rebuild against site page, outside page, other case and direct order. The export test counts the warning exactly once when the basket page is outside the site and not at all when it is a site page.